When `send` gets no reply to any of its commands, it prints "(nothing in N ms)" for each one and then exits successfully. A user with a module at an unknown or mistaken speed gets no hint about what went wrong, and scripts cannot tell a silent line from a working one. When nothing at all answers, the command should try the first command at the other usual speeds. It should say at which speeds something answered and suggest a `--baud` value, or point to the address, checksum setting and wiring if nothing answered anywhere. It should also exit with the no-answer status.

Today `rawExchange` returns void. It prints `> sent`, and either `< (nothing in N ms)` or the escaped reply with its timing and burst summary. `sendCommand` opens the raw line, prints which port and speed it is using, loops over the lines calling `rawExchange`, and always returns `EXIT_OK`. So a completely silent exchange is indistinguishable from a good one by exit code, and the user has to guess why. The most common cause is probably a line running at a speed nobody chose, and the line header already hints at that.

I'll make `rawExchange` return whether any bytes came back, and have `sendCommand` OR the results together. I'll write `heard = rawExchange(...) || heard` so every line is still sent and reported; putting `heard` first would short-circuit the remaining exchanges. If anything was heard, or there were no lines at all, the exit stays `EXIT_OK`. An empty command list shouldn't be treated as a failure, and there would be no first command to probe with anyway.

Otherwise, a helper walks `wire::probeSpeeds()`, skipping the speed already tried and any speed the line fails to open at. It resends only the first command once per speed and collects the speeds that returned bytes. Resending every line at every speed would be slow and noisy; one probe is enough to locate the module. The helper then prints either a "nothing answered at any speed" message naming the address, `--checksum` and the wiring, or the speeds that answered via `wire::speedsText(..., "and")` with a `--baud` suggestion for the first of them. That suggestion follows probe order, which is presumably the likeliest-first order used when searching for a module of unknown speed. I need to confirm that `speedsText` accepts a vector and a conjunction in that form. The helper returns `EXIT_NO_ANSWER`; that constant, and how callers map it, still need a look. The probe leaves the line open at whatever speed came last, which is fine since the command ends right after.

A test should pin four things. A silent line with several commands should still report every exchange and then exit with `EXIT_NO_ANSWER`. A single reply anywhere among the commands should keep `EXIT_OK`. With a fake line that answers only at one other speed, the summary should name that speed and the suggested baud. And an empty command list should return OK without probing.